When a view closes in the middle of a tool operation, the editor tears the operation down through its own separate path. That path repeats most of what releasing the left button does, but not all of it, and it works the cursor clip, cursor shape and redraw directly instead of reporting them the way every other tool event does. The two paths can drift apart, and the close path cannot be tested without windows. Abandoning an operation should finish it exactly as a normal release or tool change would: cursor freed and reset, moved normals refreshed, views redrawn.

Today ToolLeftUp runs the release step for the current mode and then, inline, ends any left-button drag still running: it clears moveDragActive, moveOrigin, fenceDragActive and mirrorDragActive, ends the pan, switches the loupe off with a ThisView redraw, and refreshes normals with an All redraw when anyMoved is set and no rotation or scale is active. AbandonToolOperations, in the view window code, does nearly the same by hand. It also drops rotation and scaling, sets the idle cursor, calls ClipCursor and RequestRedraw(0) itself, and turns the loupe off without any redraw. So there are two copies of the teardown with small differences, and one of them bypasses ViewOutcome.

I want both paths to share the same pieces. I'll pull the drag-ending part into one helper and the "free the cursor unless a rotation or scale holds it, then refresh normals" part into another. ToolLeftUp calls both. A new AbandonOperations in the tool code clears leftButtonDown, ends the drags, ends any rotation or scale through the existing EndRotateOrScale, and then settles. It returns a ViewOutcome, so the confinement release, cursor and redraws all go through ApplyViewOutcome like ChangeToolMode does. I prefer this to patching AbandonToolOperations to match, because a separate copy would drift again. The order matters: EndRotateOrScale has to run before settling. Otherwise the settling step sees a rotation still active and leaves the cursor confined.

Other code has to follow. The window proc should stop setting leftButtonDown on button down and up. ToolLeftDown and ToolLeftUp probably need to own that flag now, and I need to confirm they do. The view-closing code must call AbandonOperations and apply its outcome in place of AbandonToolOperations. I should check that a ThisView redraw aimed at a view that is going away does no harm. ConfinesOnPress looks unused, so I'll drop it once I've checked its callers. On release the settling step also frees a confinement that is still held, which the earlier code in ToolLeftUp may already have done. That is harmless.

Tests should cover these cases:
- Abandoning a move drag with anyMoved set clears the drag state, refreshes normals, asks for an All redraw and reports Confinement::Free.
- Abandoning during a rotation or scale clears the rotation or scale, restores the idle cursor and frees the cursor.
- Abandoning with the loupe active turns it off.
- leftButtonDown ends up false.
- A left-button release while a rotation is active keeps the cursor confined and does not refresh normals.